A TGA file that ends before all its pixels are read still decodes without complaint today. The missing pixels come out as the conversion of zero bytes, and nothing tells the caller that the file was short. That leniency suits loading from memory and the existing loaders. Some callers, though, need a file to be whole, for example a strict mode that should refuse damaged input. For those callers, a truncated TGA should be refused with the unexpected-end-of-file error instead of producing an image that is quietly padded. Lenient decoding should behave exactly as it does now.

The body decoder is built to never fail on short data. `nextValue` returns 0 when the bytes run out inside a value. `nextPacketHeader` returns 1, a raw packet of two values, when no header byte remains. Both `rawRow` and `runLengthRow` call `fill(out, n, 0)` when the source is empty. The only failure `decode` reports is a colour-map index that `convertOne` rejects. So by the time the decoder returns, the information that the data was cut short is gone. The caller in the TGA reader cannot tell a whole file from a truncated one.

I want the decoder to remember truncation without changing what it writes. I'll add a `cutShort` member and an `endedEarly()` accessor. Every place that substitutes a value for missing data should set it. The two free helpers take a `bool& cut` and set it on their early returns. `readValue` passes `cutShort` through. The two `fill` paths set it directly. I'm keeping the padding behaviour rather than returning false at the first missing byte, because `decode`'s false already means a bad index, and the caller maps that to BadColormap. Folding a second meaning into that bool would mislabel errors. Lenient callers still want the padded image anyway. Keeping the flag separate lets the reader sort outcomes into three states: whole, ended early, and bad index.

The edge cases are the partial ones. A value can straddle the end, where `whole == 0` in `rawRow` and then the byte-by-byte loop runs out. A run-length header can be present while its run value is missing. A raw packet can promise more values than remain. Each of these reaches one of the flagged sites, either through `nextValue` or through the empty-source `fill`. The flag never resets, which is fine because a decoder decodes one image.

Outside this file, `decodeBody` and `decodePixels` have to return the three-way result. `decode` gains a `whole` parameter that turns EndedEarly into UnexpectedEndOfFile. It also refuses up front when `knownRemaining()` is below the least number of pixel bytes, so no pixels get allocated for an obviously short regular file. `ByteSource` needs that size tracking. The in-memory `decodeTga` passes false and keeps its old results.

Tests should pin down several things. A truncated uncompressed file and a truncated run-length file both decode the same as before in lenient mode, padded with the conversion of 0. Both are refused with UnexpectedEndOfFile in whole mode. A value cut mid-bytes and a file ending right after a run header both count as early ends. A complete file never reports `endedEarly()`. A bad index still yields BadColormap even when the data is also short.